Reading the maintenance configuration is inconsistent with how the rest of the updater now opens files. The maintenance ini and the network settings file are opened with plain QFile::open, and their failure messages come from QFile::errorString. Other places in the updater use the shared file-access layer for opening, so behaviour and error wording differ depending on which code path reads a file. The maintenance ini content and the maintenance config readers should open files through that shared layer. Their failures should be reported the same way, with the reason it gives, so diagnostics stay uniform.

In this file, maintenanceIniContent opens the ini with QFile::open and copies file.errorString() into the caller's error on failure. readMaintenanceConfigFiles does the same for the uninstaller ini, storing the reason in m_maintenanceIniError from an else branch. The network file is opened with a bare open whose failure just returns. The other readers being moved over, such as the binary patcher, the prepend operation and the repository tooling, now go through FileAccess::open with an out-parameter for the reason. These spots are the odd ones out.

I'll include the fileaccess header and call FileAccess::open(&file, mode, error) in maintenanceIniContent, passing the caller's error pointer straight through. That removes the manual errorString copy. In readMaintenanceConfigFiles I'll pass &m_maintenanceIniError as the reason, which makes the else branch redundant. I keep the check after readAll that overwrites the message when iniFile.error() is set, because a read can still fail after a successful open. The network file open has no error reporting today, so I call the overload without a reason and keep the silent return. I'm assuming FileAccess::open leaves the reason untouched on success. If it set it, the later m_maintenanceIniError.isEmpty() check before looking at damagedKeys would no longer behave. I should still confirm that in fileaccess.

Updates.xml in addUpdateResourcesFromRepositories goes through openForRead. I leave it on that path and only add a comment noting it lives in a temporary metadata folder, outside any installation. A test should pin down three things: an unreadable maintenance ini yields a non-empty error from maintenanceIniContent, m_maintenanceIniError carries the FileAccess reason, and a missing network file is skipped quietly.